A live childNodes list taken from a document gives wrong results after that document loads new XML. Calling item() can return a node from the old content rather than the new one. The list should always reflect the document's current content, even across reloads.

Today item() in NodeListObject reuses its cached position when m_cachedRevision equals tree.revision(), m_cachedNode is set, and m_cachedIndex is at most the requested index. That check only compares revision numbers. When a document runs loadXML, the parent presents a different tree, and that tree's revision can match the number recorded from the old one. A fresh tree after a similar sequence of edits probably lands on the same count. The list then walks on from a node that belongs to the old tree. A revision check alone cannot tell the two trees apart, so the cache also needs to know which tree it was built against.

I will store the parent's tree as a std::shared_ptr, set it when the cache is filled, and require it to match parent->tree() before reusing the cache. A raw pointer would be simpler, but the old tree could be freed and a new one allocated at the same address, which would pass the check falsely. Holding the shared_ptr keeps the old tree alive while it is cached, so the pointer comparison stays reliable. Because the cache is only filled when a node was found, the tree match is enough and the separate m_cachedNode check can go. An empty m_cachedTree never matches a real tree, so the revision no longer needs an impossible starting value and can start at 0.

The test should use two documents with the same shape and a comment before an element. It reads item(1), reloads the document, then checks both item(1) and item(0) against the new content.